A NaN or infinity in the PCM pushed to a stream (core, speaker-layout or objects16) currently flows into the renderers and comes out as NaN output with no error. Pushes should refuse non-finite samples with KYR_ERR_INPUT_FORMAT, take and render everything before the bad sample, and report exactly where it sits. That way a caller can find the bad data and carry on.

Right now the kyr_stream_push comment ends by saying that bytes without JOC payload in their first 256 audio frames fail with KYR_ERR_EMDF_TRANSPORT. Nothing is said about sample values, and a NaN or Inf in the core becomes a product of NaNs in every renderer. The bitstream stage's read_core reads the interleaved frame and splits it into planar_ and lfe_ in one step. I'm splitting that into read, then check_core, then split_core, so a frame can fail before rebuild_objects16 and the message can name the bed channel through the bed positions. For objects16 I check while copying, so a whole frame gets a single pass. A bad block is trimmed back out of the pending data, which means the refusal leaves nothing behind.

The header has to spell out the contract. Everything before the bad sample is taken and counted: sample frames for PCM, whole blocks before the bad one for objects16. The refusal isn't sticky. The detail names the 1536-sample frame counted since creation or the last reset, the sample within it, and the channel or plane. For ties I report the earliest sample, lowest plane first. Tests should cover NaN, +Inf and -Inf at the first and last sample and at a middle channel, check the exact message text, and check that only earlier frames are handed on.